The shared temporary name is placed in TEMP's directory before TMP's, and a variable is used even when the directory it names does not exist. It should follow the order the C library's unique-name service uses: TMP first, then TEMP, skipping any variable whose directory is missing. Then our name lands where that service would put one.

Right now tempDirectory sits in the anonymous namespace. It returns the first non-empty value of TEMP, then TMP, and otherwise falls back to std::filesystem::temp_directory_path, or "." if that fails. It never checks that the directory is there, and its order is the reverse of the C library's unique-name service. That service prefers TMP and skips a variable that names a missing directory. So our name can end up somewhere the service would not use, or in a directory that does not exist. I'll swap the order to TMP then TEMP. The per-variable lookup goes into a small helper that returns nothing when the value is unset, empty, or not a directory according to is_directory. The system and "." fallbacks stay as they are.

To test the order directly, tempDirectory has to move out of the anonymous namespace and be declared in the header, with its comment rewritten. The ensureTempName comment then just points to it. The test needs a scoped environment setter. The global test environment must unset TMP, or else TMP would win over the TEMP directory the tests set up. New cases should check these. When both TMP and TEMP are set and exist, TMP wins. When TMP points to a missing directory, TEMP wins.